A study can now spread its runs across several threads, but no test guards that running in parallel gives the same results as running one at a time. If any state leaked between simulations, rows would quietly depend on thread scheduling. I want a test that checks that a multi-threaded study yields rows identical to a single-threaded study and to running each run on its own.

The existing study test checks that output files match across job counts and merged shards. That works at the process and shard level. It does not drive the in-process thread pool directly, so hidden sharing between simulations on different threads would go unnoticed. Such sharing could be a static cache, a shared RNG or a network object reused across runs. I'll build a small StudyPlan by hand: one DownPeak profile, demand 30, four seeds, 600 steps, and the Adaptive, Neuro and Schedule systems. That mix probably exercises the networked controllers as well as the plain schedule. I'll enumerate every index up to runCount() and hand all of them to two StudyRunners, one with 1 thread and one with 3.

Both runs get a stop flag that never fires, and both must report success. Then I compare each outcome's row in two ways: threaded against single, and threaded against a direct runStudyRun call on plan.run(i). Keeping the index in the failure message makes a mismatch easy to trace. The test needs the study_runner header. It stays short enough to run quickly, and under ThreadSanitizer it should also surface any data race.